The company builder and related calls now report failure through a status value that carries a reason, so they no longer fill an error string passed in by pointer. This test fixture still uses the old pointer-based calls to `CompanyBuilder::Create` and `Finish`. It needs to be moved to the status-returning form so that it compiles and still reports the failure reason when building the seed company goes wrong.

Right now the fixture declares a local `error` string and passes its address to `Sage::CompanyBuilder::Create` and to `builder->Finish`. It checks the builder pointer and the boolean from `Finish`, and streams `error` into the gtest message. Creation now returns an object that I check with `Ok()`, read the reason from with `Reason()`, and take the builder out of with `std::move(created).Value()`. `Finish` returns a status. Other test files are being moved the same way, and they use a shared helper, `TestSupport::Succeeded`, from the status assertions header. I'll include that header and wrap `Finish()` in it rather than writing out Ok/Reason by hand each time. That keeps the failure message consistent across files.

This is an EXPECT and not an ASSERT, so if creation fails the code goes on. I can only call `Value()` when `Ok()` is true and must fall back to nullptr otherwise. The calls that follow still dereference the builder with no null check, the same as before, so nothing gets worse there. The only thing the test has to pin down is that the seeded company is still built and copied exactly as it is now.